The in-memory side of the disk work file is more complicated than it needs to be. Its blocks come in different sizes: a small first block, large blocks after it, and a last block trimmed to fit whatever room is left below the memory limit. Every reader of the held bytes therefore has to look up each block's own size, and a separate running total has to be kept in step. I want every held block to be the same fixed size again, so that writing, reading and spilling to disk are simpler to follow and maintain.

Right now each entry in blocks_ is a Block that pairs the buffer with its own size, and heldBytes_ keeps the sum of those sizes. startBlock picks kFirstBlockSize for the first block and kBlockSize for the rest, then trims the size to memoryLimit_ - heldBytes_ when the limit is above what is held. writeBlock starts a new block while heldBytes_ is below memoryLimit_, and otherwise moves to disk. writeHeld and read each fetch block.size for every block except the last, where used_ marks the end. releaseBlocks also has to reset heldBytes_.

All of that bookkeeping exists to support two refinements: a small first block and a last block clipped to the limit. The cost is a struct, a counter that has to stay in step with the vector, and per-block size lookups in every loop that walks the held bytes. I am giving up both refinements. Every block becomes kBlockSize, blocks_ becomes a plain vector of unique_ptr<char[]>, and the size of any block that is not the last is simply kBlockSize. That removes heldBytes_ completely, which takes away a class of mismatch between the counter and the vector. I could keep the struct and only drop the small first block, but once the last block is no longer clipped, every stored size would be the same constant, so the struct would only carry redundant data.

The limit check in writeBlock becomes blocks_.size() * kBlockSize < memoryLimit_. This changes the limit's granularity. When memoryLimit_ is not a multiple of kBlockSize, a block can now be started while the held total is below the limit, and the held bytes can go past the limit by up to one block. The old comment promised that memory holds at most the limit, and that promise no longer holds, so I am dropping the comment rather than leaving it wrong. Callers that pass small or odd limits probably still need a look. With a limit of zero, little changes: the first write finds no room, the check fails, and moveToDisk starts a single block for the pending bytes, as it did before, except that the block is now kBlockSize rather than kFirstBlockSize. moveToDisk still keeps only the last block, and its pointer now comes straight from the unique_ptr.

The header change goes with this. The Block struct and heldBytes_ go away, and blocks_ becomes the plain vector. I also need to check any other code that reaches into blocks_ through .bytes or .size. The block-reading loops in writeHeld and read keep their shape: they take kBlockSize for full blocks and used_ for the last one.

A test should write data across several blocks while staying in memory, then read it back through both read and the writeHeld path, and check the bytes match, including reads that cross block boundaries and start mid-block. A second test should set a limit that forces a spill partway through and confirm the combined disk and memory contents come back intact. A third should cover a limit of zero and one that is not a multiple of kBlockSize, to pin down exactly when the spill happens.